Every texture update copies the caller's rows into a freshly allocated, tightly packed buffer before uploading, even when the upload happens right away on the main thread. For movie playback this means each frame's picture is copied once more, which is an extra allocation and memcpy the size of the picture on every frame. This matters now that movie memory is being budgeted. On the main thread, uploads should read the caller's data in place whenever the driver can step through its rows itself. Behaviour must otherwise stay the same.

Today UpdateTexture works out rowBytes and rows through RowLayout and rejects a pitch smaller than rowBytes. It then always builds a vector called tight, with rows packed back to back. On the main thread it realizes the texture if needed and calls UploadLevel on tight.data(). Off the main thread it moves tight into t->staged for a later upload. The off-thread path needs its own copy, because the caller's memory won't outlive the call. The main-thread path uploads synchronously, so the copy there only serves to drop row padding.

My plan is to wrap the packing loop in a lambda and build it only where it is needed. On the main thread there are three cases. If pitch equals rowBytes, the data is already tight and I pass it straight through. If the format isn't compressed and pitch is a whole multiple of f.bytes, I set GL_UNPACK_ROW_LENGTH to pitch / f.bytes and upload from the caller's pointer. Afterwards I reset it to 0 so later uploads aren't affected. Anything else still goes through the tight copy. That covers compressed levels, where ROW_LENGTH counts pixels rather than blocks, and pitches that aren't a whole number of pixels. The off-thread branch calls the lambda and stages the result exactly as before. I'm choosing ROW_LENGTH over always copying because GL gives us the stride for free. Copying per row with glTexSubImage would mean many driver calls.

Things to check: UploadLevel must not set or rely on its own unpack state, and the device probably needs GL_UNPACK_ALIGNMENT to allow arbitrary row starts. That second point still needs a look. Tests should cover three things: a padded, uncompressed upload on the main thread gives the same texels as a tight one, a compressed level with padding still uploads correctly, and a later tight upload isn't affected by a leftover row length.